Some class-level constants in the project and its tests are named like ordinary members: deviceId, disabledAlertTag, the printer type constants, fileName and deviceIdKey. Every other constant uses the k-prefixed naming convention, and this mix makes constants hard to tell apart from variables and locals at a glance. The wanted outcome is a consistent constant naming style across the codebase, with the DBHelper tests updated to use the renamed test-scope device id.

These DBHelper tests pass LocalStoreScope::deviceId to getTerminal and getTerminalId to check that a device with no TS_UID row has no terminal, and that a device moved off a deleted terminal finds terminal "5". That static constexpr lives in the scope header. I'm renaming it to kDeviceId there, and likewise for SupportStoreFixture's device id, LoginViewController's disabled alert tag, the PrinterStream type constants, UserDefaults' file name and IDBroker's device id key. So every user has to follow, including these tests.

The name of a constant is the only thing that changes here. The value "test-device" stays, so the test expectations are unchanged: nullptr and nullopt for the unmatched device, "8" for another-device, and "5" after the move. I could leave a deprecated alias named deviceId, but the old name only exists in test scaffolding. An alias would keep the inconsistency alive. A clean rename lets the compiler find any reference I miss. After the rename I still need to search the project for the remaining bare uses. No new test is needed. The existing ones pin the behaviour, and they only need to compile and pass as before.